The Windows config test fixture has a few lines that run past the project's column limit. These are the environment-variable list in SetUp, the temp-directory path built from a Vietnamese folder name and the random seed, and the one-line Under helper. The formatter flags them, and they are hard to read in side-by-side review. The file should be brought in line with the project's formatting style without changing what the tests do, so formatting checks pass and future diffs stay clean.

The fixture's SetUp walks a braced list of variable names and clears each one through env_.Set with std::nullopt. It then builds root_ under fs::temp_directory_path() from the UTF-8 name "Người dùng " plus the gtest random seed, creates that directory, and points USERPROFILE at it. Under joins a name onto root_ and returns it as UTF-8. All of this is correct. The problem is purely layout: the root_ assignment and the Under definition sit on single lines that are too long, and the name list is wrapped in a way the formatter would not produce.

I want to do exactly what the formatter would do and nothing more. The range-for header breaks after the colon, with the initializer list packed densely on continuation lines. The root_ assignment breaks after the slash operator, with the continuation aligned under fs::temp_directory_path. Under becomes a three-line function body instead of a one-liner. I considered pulling the seed string into a local, or reordering the variable list, but either would be a code change dressed up as formatting. That makes review harder, so I leave the tokens untouched.

The thing to get right is that the token sequence is unchanged. The same eleven variable names stay in the same order, the same path expression stays, and Under returns the same value. The non-ASCII folder name must survive byte-for-byte, since exercising a UTF-8 USERPROFILE is the point of these tests. No new test is needed. The existing tests should pass unchanged, and the formatter check should now accept the file.